The leveller's stereo block processing is slower than it should be. Every frame re-checks routing choices that cannot change within a block: low-cut on the audio or on the detector, mono, and emphasis. It also rewrites a dozen intermediate values that only matter after the last frame, and runs a costly per-value test on the four envelope followers. The wanted outcome is a faster inner loop with bit-identical output, the same filter and follower state, and the same last-frame values left for the script, for every routing combination and sample type.

Today `ProcessStereo` copies the latest init and slider sets by value so that the stores into the delay lines cannot alias them. It then runs one loop that tests `lowCutMain`, `mono`, `emphasisOn` and `lowCutSide` on every frame. Each frame writes `inL`, `sigL`, `sideChain`, `level`, `gain`, `sample0` and the rest into locals that are only read after the loop. The follower check calls `Settled` four times, and each call does a `fabs` plus a range test or a zero test. None of the routing flags can change inside a block, so the branches and the extra live values are pure overhead. They also keep the compiler from holding the block's state in registers.

My plan is to move the loop into a function templated on the routing and on emphasis. Each combination then compiles to a loop that does only its own work. The constants the loop reads go into one small struct, and the function copies that struct locally. The copy is what keeps the compiler from assuming a delay-line store may alias the constants. Because that copy now does the de-aliasing, `ProcessStereo` can take the init and slider sets by reference. The carried state (three `SectionState`s, the four followers, both delay positions) also becomes locals inside the function, and is written back once at the end. I keep the per-frame body in a lambda that takes a `std::true_type` or `std::false_type` flag. The last frame is called separately with `true_type`, and only that call stores the intermediate values for the script. This is safe because `frames <= 0` already returns early, so `frames - 1` is a valid index. I prefer this to a runtime `i == frames - 1` test, which would put a branch back into the loop.

The routing comes down to four cases: off, low-cut on both audio channels, low-cut on the left channel only with the right copying it (mono), and low-cut on the side chain. The old code tested `lowCutMain` and `lowCutSide` independently. If both were true, `lowCutL` ran twice per frame on shared state. My dispatch checks `lowCutInMain` first and treats the side-chain case as the alternative. So I need to confirm that the script never sets both flags together; otherwise this is a change in output, not a refactor. The settle calls must match the old `leftRuns`/`rightRuns`: left settles whenever any low-cut runs, and right settles only in the stereo audio case.

For the followers, one combined test is cheaper. NaN and infinity survive addition, so the sum of the four magnitudes fails `<= DBL_MAX`. The minimum of the four catches subnormals through `>= DBL_MIN`. A large but finite sum that overflows also fails, but that only sends the frame to the exact path, which is harmless. Zero now fails the fast test too and falls through to `SettleDecay`, which has to leave zeros untouched for results to stay identical. That is probably true, but worth checking in `BiquadSection`. Silence will take the slow path more often, and I accept that.

After the call, `ProcessStereo` copies everything back from the state struct into `vars`, including `lastGain`, the delay positions and the filter states via `Store`. The same applies to `samples[0]` and `samples[1]`, as before. A new include of `<type_traits>` is needed for the tag types.

Tests should check that output samples and every stored variable are bit-identical to the current behaviour. That means covering each routing case with emphasis on and off, both float and any other sample type, and both `frames == 1` and longer blocks. They should also drive the followers into subnormal, zero and NaN states to confirm the settling still resets them exactly as before.